Polling an account with several new messages costs one full round trip per header: each TOP is sent only after the previous answer arrives. On slow links this makes the header walk crawl. Where the server supports pipelined commands, the next header should be requested ahead so the walk runs faster. Servers that do not support this must keep working as before.

Today FetchHeader sets Request to pop3Top, sets the body lines and calls Top, and nothing more goes out until the answer is back. The client can now carry a second command in the same write, and it can hint a TOP for a later message. To use that, the form has to know which message the walk will fetch next. That means the same test the walk applies: the next number must not pass the smaller of MsgCount and ListedMessages, there must be a UIDL for it, its file id must not already be seen this pass, and no cached header file may exist for the current or next file id. I am putting this check in NextMessageToFetch. It returns 0 when the next header would not be fetched, so that no TOP goes out that the walk would then throw away.

Pipelining is allowed only if the server advertises it, so CAPA has to be asked first. I send it once per session, and only when a next message exists, because otherwise it gains nothing. Its completion in RequestDone goes back into FetchHeader. A server without CAPA answers -ERR, and that reply must not land in the account's error lines. Tests need to cover CAPA parsing, meaning the exact PIPELINING token in any letter case, and answers that arrive ahead being read in order, both whole and a byte at a time.